When drawing slide pictures fails because the disk is full, the user gets the generic import error: the file "cannot be converted" and should be checked for format or content. That blames a good presentation for a storage problem, and the user has no idea that freeing space would fix it. The slide painter needs to keep the operating-system error of a picture write that fails, so its callers can tell a full disk or exceeded quota apart from other failures. The user should then be told that space ran out and where.

Today drawPage saves each page with QImage::save straight to a ".part" file and then renames it over the target. When that fails, the only result is a bool. drawPage calls fail() with "picture not written: <path>", and paint and replacePictures pass that text back through a QString. QImage::save gives no hint of why it failed, so by the time exportSlides sees the failure, whether the cause was ENOSPC, a permissions problem or an encoder error is gone. The caller can only log the text and return false.

Parsing the error string would be fragile, and QFile's error enums do not map cleanly onto ENOSPC or EDQUOT. So I will split encoding from writing. The image is encoded into a QByteArray through a QBuffer. Then a small writeFile helper writes it to the part path with ::open, ::write and ::close and captures errno at the failing call. The write loop retries on EINTR and continues after short writes. A zero-byte write is treated as ENOSPC, since nothing more can go in. close() is checked too, because some filesystems only report a full disk at close. If rename fails, I take errno from it as well. An encoding failure leaves the errno at 0, which is right: that is not a system error.

The errno has to get out of the worker threads. Drawing gains a systemError field next to error, and fail() takes an optional errno. It records that errno only for the first failure, the same way it treats the message, so the message and the errno always describe the same page. paint() and replacePictures() take an optional int* that defaults to nullptr in the header. Existing callers then keep compiling. paint zeroes the out-value at the start so a success never leaves stale data, and copies d.systemError out when d.failed is set.

On the caller side, exportSlides passes &systemError. On ENOSPC or EDQUOT it builds a ZoRenderFailure with cause NoSpace and the cleaned folder path and reports it. The import signal and the task model change from an error-word QString to ZoRenderFailure. importFailureText then writes a dedicated "No space left on …" message with advice to free space, and keeps the old "check the file format" text for Unreadable and Hidden. The renderer side has its own heuristic for cache writes. That is a separate path and still needs a look to make sure it does not overwrite a NoSpace verdict from here with a weaker one.

Encoding the whole picture in memory before writing costs a buffer per page, one for each worker. Slide pictures are modest in size, and the old save path presumably buffered internally anyway, so I accept that. The ".part" file is still removed on any failure, so a full disk does not leave partial files behind.

A test should fill a small filesystem, such as a tmpfs with a size limit, or point at a quota-limited folder. It should then run replacePictures and check three things: it returns false, systemError is ENOSPC, and no ".part" files are left. A run that succeeds must report systemError 0. A failure that is not a system error, such as an unwritable image format, must also give 0. With several workers failing, the errno reported must belong to the first recorded error message.